Running the setup wizard again on a folder that already holds an earlier Kelto installation silently overwrites its files. Those files include the user's word lists and dictionary, such as Data/Vocab.ini. Before it overwrites anything, the wizard should ask. It should list the files it would replace and stay on the destination page if the user declines. Scripted unattended installs need an explicit `--replace` opt-in to do the same.

Today RunInstall in TSetupForm checks only InstallEngine::UsableDestination. If the folder is usable, the run goes ahead and writes over whatever is there. The user's data files from an earlier install are simply replaced. So I need to ask the engine which of its files already exist in the destination (FilesInTheWay). If that list is not empty, I put a question to the user through prompts_.Question. I keep the optional path that UsableDestination returns so the question names the folder the way the engine resolved it. The wording is built in a separate ReplaceQuestion helper so the unattended path can share it. If the user declines, the wizard does what it already does for an unusable folder: it stays on the destination page and refocuses the folder box. It does not beep, because this is a choice and not an error.

The unattended run has no one to ask, so the argument parser accepts `--replace` as a single flag, rejects it when given twice, and leaves `--replace=yes` unknown. main passes the flag on to RunUnattendedSetup. Its behaviour without the flag still needs checking. The test should pin down the exact question text and count, and that a refusal leaves Vocab.ini untouched. Nothing should be copied to the destination, the Next button should stay enabled, and the installer's source files should remain. A later yes should reach the finish page and overwrite the file.